The measure bar ignores requests to copy measuring conditions between spectra and the mode grid: the message arrives with a direction code but nothing happens. Saving a method of a calibrated kind (kinds 1 and 2) keeps whatever modes are in the grid, even when its standards were measured in other modes, so the method can disagree with its own standards. The bar also starts a measurement when the sample has no name. The wanted outcome: copying works in both directions, calibrated methods take their standards' modes, and the operator is asked for a sample name and can cancel.

Today the bar's method handling is generic. StoreCurrentMethod takes no arguments and saves the modes currently in the grid. The bar opens the standard archive but not the per-standard matrix data or the regression coefficients. So when a method of kind 1 or 2 is saved, nothing ties its modes to the modes its standards were really measured in. The spectrum-condition copy request from the other programs has no receiver. Stamping conditions onto an arriving spectrum goes through StampSpectrumConditions alone, and that needs the current mode and its filter together.

I am giving StoreCurrentMethod a flag, bFromStandards, that defaults to false. Existing callers keep their behaviour, and only the kind 1 or 2 path opts in. That path needs a few helpers. ModeOf turns a stored spectrum back into a CMeasureConditionsItem. ChooseModesFromStandards collects the count and the modes. CheckStandardModes reports through name1 and name2 which two standards disagree, so the message can name them. After the modes change, RebuildModeTabsAfterLoad redraws the tabs. I considered reusing the load path directly. But RebuildModeTabs(int n) only knows a count, not the loaded modes, so a separate step is clearer. The bar also gets the standard matrix and regression coefficient archives. I am setting their names in the constructor so they point at the shared files.

For copying, I am splitting stamping into two parts. FilterOf looks up the filter record for a mode. StampMode is a static function that writes mode, config and filter onto a spectrum. The live stamping and the new CopyConditionsToSpectra can then share that code, and CopyConditionsFromSpectra can use ModeOf. The message handler sends direction 1 to the "from" copy and 2 to the "to" copy, and ignores every other value. Edge cases: no standards, standards whose modes disagree, filter indices outside the filters array, and spectra sets smaller than the mode count. Method names go to the archive through the CP1251 conversion, so names written in Cyrillic match.

AskSampleName shows dialog 1008 while the sample has no name and returns false when the operator cancels. The caller must then stop the run and not start it anyway. Tests should use a bar on a temporary data folder with an in-memory bus. They should check that saving a kind 1 method picks up its standards' voltage, current and filter. They should check that standards with conflicting modes are reported, that both copy directions round-trip through the spectrum archive, and that cancelling the name prompt stops the measurement.